The update-check tests only exercise hand-built configurations, so nothing confirms that the platform keys for the binary actually being built match what the release feed publishes. There is also no coverage for a field such as `url` that appears twice inside a platform entry of the array-shaped feed document; only the object form is covered. I want both gaps closed so a wrong arch string, wrong bundle suffix or lax array parsing fails in CI rather than in the field.

The existing `PlatformKeys` test builds an `UpdaterConfig` by hand, sets `arch` to values like "aarch64", and checks what `platform_keys` returns. That proves the mapping logic but never ties it to this build's real `vb::kTarget`, `vb::kArch` and bundle kind. If the build config reported an odd arch spelling or a bundle kind that produced the wrong suffix, the updater would look up a key the feed never publishes, and no test would notice. I want a test that fills the config from the real build constants, which means including "build_config.h" and "core/app_config.h". It then compares the result with an expected plain key taken from compiler macros: "linux-x86_64" under `__x86_64__`, "linux-aarch64" under `__aarch64__`, and otherwise "linux-" plus `kArch`. The last key should always be the plain one. With no bundle kind there should be exactly one key. With a bundle kind, the first key should be the plain key plus "-" plus the kind, so the more specific key is tried first.

Separately, `FeedDocumentForms` already rejects a duplicated `url` in the object form with "duplicate field `url`". The array form, a positional list with the platforms map in the fourth slot, takes a different parsing path, so I am adding the same case there. The `signature` field comes first in that case so the duplicate is not simply the first two fields. Its expected result is `kFailed` with the same message.